The "switch access" command for group directories, which toggles between full and read-only access, cannot be reached from the main window's toolbar. Its state also doesn't follow the current directory's access mode after options change or after access is switched. Users need a toolbar button that works and always shows the current state.

Today TMainF has UpdateDirectoryAccess and LockDirectory for taking the data directory's lock, but nothing in the window drives the access toggle. The SwitchAccessA command spec carries the SWITCHACCESS id and #3120 hint, but its final flag is false. I'm turning that flag on alongside NewWindowMI and ExitMI, probably so the action is set up the same way they are. I'll add a private setupAccessSwitch, called from the constructor after setupNavigation, to wire the action. I'll add a public SwitchAccess that performs the toggle and a public SetSwitchAccessTB that updates the toolbar button to match the directory's access.

The button state has to be refreshed wherever it can go stale. So refreshOptions ends by calling SetSwitchAccessTB. The successful branch of UpdateDirectoryAccess, which clears switchingAccess and the return ids, now calls refreshOptions. I prefer that over calling SetSwitchAccessTB alone there, because the rest of the options may depend on the new access mode too. I'm also making the store Close clear dataDir and settingsDir, so a switch reopens the stores against the right directory and never reuses a stale path. A test should switch access, then check that the button reflects the new mode and that the stores reopen.